Export Palette and Import Palette ignore the palette size being shown. In the 256-colour view, exporting still writes only the sixteen boxes, and importing still fills only those boxes. The grid's rows are left out. Export should write the colours of every row in the file when the wide view is shown, and sixteen colours otherwise. Import should fill the grid from colour 00 on as one undoable change. Without this, large palettes cannot round-trip through files.

Today mnuExportPalette_Click checks paletteCompleteOrComplain and builds the word list only from txtChgPal. It writes sixteen words whatever the view. Import only decodes into the boxes. PaletteEditing already keeps the wide state in m_all and m_editableRows. So frmMain should ask the editor: wideWords for export, wideCompleteOrComplain for validation, and importWords to apply a file in one step. I won't teach frmMain about rows. importWords brackets apply with commitChange so that Undo reverts the whole import at once. It stops at the editable rows, so rows past the end of the image stay untouched. wideCompleteOrComplain has to handle zero editable rows with its own error. It should also show the offending row. I'm pulling that check out of writeWide so that Write and Export share it.

While in here, I'm folding the size-switch bookkeeping into reset(). A wide reset clears the grid until Find, which keeps stale box text from leaking in as "start" colours. Choosing a large palette in Palettes in ROM should also switch views through openFound, using the same switchSize path.

The frmMain test covers a scenario. It opens a ROM at size 256, sets an offset, presses Find, and exports, checking the file holds 256 words. It then switches to 16, edits box 1, and exports, checking 16 words. Switching back to 256 asks to discard. Importing the 16-colour file must change only the first colours, leaving colour 2 as it was. Undo must restore the prior colours in a single step.